The printability check's message box starts with a lowercase word, because its opening text is written to follow "Printability: " in the log. Alone in the box it should read as a sentence with a capital first letter.

The mesh information report has two problems. It describes the last run's sampling even after the triangles or texture have changed since that run, so the figures can be stale. It also lists mask volumes without saying how their Z, which is measured from the bed, relates to the bounding box's Z.

In OnMeshCheckPrintability the box text is built as mesh::FormatPrintabilitySummary(r) plus a full stop. That summary is written to come after "Printability: " in the log, so on its own it starts lowercase. I don't want to change the formatter, because the log line depends on its current wording. Instead I'll add a small local helper in the anonymous namespace that capitalises the first character when it is an ASCII lowercase letter and leaves empty or other text alone. A plain byte check is enough here because the summary is ASCII-led, and a non-ASCII first byte simply passes through unchanged.

In MeshInformationReport, inputs.sampling is copied from runReport.sampling every time. If the mesh or texture has changed since that run, the report describes work that no longer matches the part. I'll guard the copy with IsRunSamplingCurrent(). I still need to look at what that check compares, to be sure it catches both a triangle edit and a texture edit.

The report side now prints a line about mask volumes: "Their Z is measured up from the bed, which is z = … in the bounding box". It reads this from inputs.bedHeight, so I set that to workingPart.boundsMin.z. I only set it when boundsValid is true and the value is finite, so no NaN or inf reaches the text. Otherwise it keeps whatever default MeshInformationInputs has, which probably means 0. Tests should pin three things. First, the capitalised first word in the box text. Second, sampling is left out after an edit. Third, the bed line shows the part's lowest Z when masks are present.